Turning an S3 bucket, key, region and optional endpoint override into a host, port, TLS flag and request path is split between the HTTP transport and the client's request code. It cannot be tested or reused on its own. When resolution fails, the error mentions only the override text, not the region. I want this addressing logic in one self-contained place, with a clearer failure message.

Today the transport defines `Endpoint` and its `Parse`/`HostHeader`. `Parse` accepts only `http://` or `https://`, strips trailing slashes and takes a port after the last colon. The port must be 1–5 digits and no more than 65535, otherwise the URL is rejected; with no colon it defaults to 443 or 80, and an empty host is rejected. `HostHeader` omits a default port. `Client::ExecuteOnce` makes the addressing decision inline. With no override it builds a virtual-hosted `bucket.s3.<region>.amazonaws.com` host on 443 with path `/` plus the encoded key. With an override it parses the URL and builds a path-style `/bucket/key`.

I'll move `Endpoint` into its own header and source and add a resolver returning an optional address, so `ExecuteOnce` just asks and reports failure with both region and override in the message. The transport header then includes the new header so `HttpRequest` users still get `Endpoint`. I'll carry the parsing rules over unchanged. Quirks like `rfind(':')` on bracketed IPv6 hosts, or a path after the host, stay as they are for now. Tests should pin:
- default and explicit ports
- rejection of a missing scheme, non-digit or out-of-range ports, and an empty host
- trailing-slash handling
- `HostHeader` omitting only default ports
- the key and bucket encoding in both addressing styles